Recovering files from a FAT volume is slower than it should be, and large files suffer most. The data is fetched one cluster at a time through the disk cache and then copied again into the caller's buffer. Every recovered file also sets up its own reader and a cluster-sized buffer, even though the recovery run could share them. Recovery should move large files at close to the device's sequential speed, with far fewer reads and copies. The recovered bytes must stay exactly the same, including after a seek, at a partial last cluster, and when a read fails.

Today TFatRecoveryStream::Read works out which cluster holds Position_. If that cluster is not CurrentCluster_, it reads the whole cluster with Disk_.ReadAt into Buffer_ and then copies the wanted slice into the caller's memory. Buffer_ is sized to BytesPerCluster in the constructor. So a 64 KB request on a volume with 4 KB clusters costs sixteen reads and sixteen copies, even when the chain is laid out contiguously on disk. ReadAt also goes through the disk buffer's slots, which probably adds another copy. The stream is built from just the scanner and the entry, so each file gets whatever reader the base stream sets up for itself.

The main fix is in Read. When the position sits on a cluster boundary (Offset is 0), and both the request and the rest of the file cover at least one whole cluster, I read straight into the caller's buffer. I extend a run of clusters while each Chain_ entry equals the previous one plus ClusterBytes. The run is capped by the whole clusters the caller asked for, the whole clusters left before EntrySize_, and the clusters left in the chain. Then I issue one ReadDirect for the run. I round a short read down to whole clusters and advance by that amount. If it fell short I stop, because the reader has already set the error. I considered a larger slot cache or read-ahead instead, but that still copies everything once more. A direct read of an adjacent run is simpler and avoids both the extra reads and the extra copy.

Everything else stays on the buffered path: a position in the middle of a cluster after a Seek, the tail shorter than a cluster, and requests smaller than a cluster. Because the direct branch tests it, Offset has to be computed before the branch. That path switches to ReadDirect too, which falls back to the slotted ReadAt when the device refuses the read. Buffer_ is now allocated only when that path is first taken, so a stream fed only whole-cluster requests allocates it only for a partial last cluster. Hoisting Offset must not change what the buffered path computes.

The constructor and Create gain a TDiskBuffer* parameter that is passed on to TRecoveryStream. The header gives it a default of nullptr in the constructor, but Create requires it. That means the stream-class function type and every caller have to change. The undelete master hands in one reader per scanner and keeps the copy buffer for the whole run, and both are released when recovery ends. Tests that call the stream class pass nullptr. The NTFS raw stream factory takes the reader as well, so its side needs the same treatment.

Tests should recover files whose chains are contiguous, fragmented, and mixed, and compare the bytes exactly. They should use read sizes that are not multiples of the cluster size, a seek to a mid-cluster offset followed by reads, and a file whose size ends partway into its last cluster. It would also help to check that a chain shorter than the size field stops where the chain ends, and that a short device read stops the stream with an error rather than returning garbage.